When a recordset is paged by primary key, the pager reads its rows and key values straight off the QSqlQuery. It skips the store's own text reading, which decodes text as UTF-8 bytes or, newly, as ODBC UTF-16. Paged texts and keys should come out exactly as unpaged reads give them.

Today KeysetPager::next takes a bare QSqlQuery. Recordset::nextRow hands it the query inside its QueryReadStatement, so the pager moves the query with query.next() and takes keys with query.value(). checkFollowsLastKey and readLastKeyOfAll also compare and store keys from query.value(). For a store whose texts the layer reads itself, that means QODBC reads the text columns, not the layer's own path (valueWithOwnTexts). Keys and row values can then differ from an unpaged read. The cached text row can also go stale, because the statement never hears that the query moved.

I'll have the pager walk the QueryReadStatement itself. It needs a step that moves the underlying query without fetching rows ahead, because the pager reruns statements on that same query between pages. That step, nextOfQuery, calls forgetRow first. readLastKeyOfAll wraps its own query in a QueryReadStatement too, so the upper key is read the same way. I still need to check whether the QueryReadStatement cast in Recordset::nextRow always holds when m_pager is set. A test should page a table with a text key holding non-ASCII text, under each text-reading mode. It should confirm every row appears once and in order, and that the pages end.